When a user opens a graph for an instrument and ticks "Periodic plot update" in the from/to span dialog, the graph still will not follow the present if that instrument's own periodic plot update option is switched off. Today the dialog gives no hint of this, so the user ticks the box, gets a graph that stays still, and thinks something is broken. The dialog should tell the user, in their own language, that the graph will not follow while that instrument option is off. With the option on, or the box clear, nothing extra should show, and the user's choice is kept either way.

Right now FromToPick knows nothing about the instrument. Its constructor takes only the parent window. The dialog lays out the from/to edits and the FollowId checkbox, and PickFromTo copies the span and the follow flag back to the caller. The command that opens a graph works out the address, calls Dialogs().PickFromTo, and passes the result to Views().NewGraphic. The instrument's vr_ option is never checked. So the dialog cannot warn about the one case where ticking the box does nothing, because that fact never reaches it.

I'll add a liveGraphOn flag to PickFromTo and store it in the dialog. The caller in the doc commands derives the flag from the network: the instrument is present at that address and its Opt().vr_ is set. The flag has to go through the whole chain. The CommandDialogs virtual needs it, with a comment on what it means. So do the default cancelling implementation, CommandDialogRunners, and the DialogsDouble in the command tests. A message box when OK is pressed would also work, but it interrupts the user and comes after they have chosen. A note inside the dialog that appears as the box is ticked is gentler and tells them at the point of choice. So I'm adding a static label item, FollowNoteId, under the checkbox with room for a few lines. I bind wxEVT_CHECKBOX on FollowId, and the handler calls event.Skip() so the normal handling still runs.

A single helper sets the note, and both OnInitDialog and the checkbox handler call it. The note shows only when liveGraphOn_ is false and the box is ticked. When it is hidden, I set the label to an empty string rather than leaving stale text in it. When it is shown, I give it the CTW_FROM_TO_Live_Off dictionary text and wrap it to the control's width, so longer translations fit in the reserved space without resizing the dialog. If the window lookup fails, the helper just returns, so a missing item cannot crash the dialog. A new dictionary token is needed in every language. That file still needs a look, but it is probably where the other CTW_ strings are kept.

Edge cases: if the instrument is absent at that address, liveGraphOn is false, so the note appears. That seems right, because nothing would update the graph. Unticking after ticking must hide the note again, and the handler covers that. The note must not change what follow returns.

The test should go through each dictionary language and three cases: update off with the box ticked, update off with the box clear, and update on with the box ticked. For each, it fires a real checkbox event and checks whether the note is visible. It compares the label with the dictionary text after turning the line breaks from wrapping into spaces. It also checks that PickFromTo returns true with follow equal to the ticked state. A screenshot of the shown case in each language helps catch wrapping that overflows the reserved space.